When a batch run is resumed, the journal reader treats a "done" record with a non-string or missing address as a finished unit with an empty address. The resume set should hold only complete, well-formed done records: a real line number, a real address, and a success or skipped result. Otherwise a damaged or hand-edited journal could mark units as done that never ran, and they would be skipped on resume.

Today `BatchJournal::DoneUnits` reads each event. When `result` is "success" or "skipped", it adds the line together with `StringMember(event, "address")`. `StringMember` probably returns an empty string when the member is missing or is not a string, so a record like `"address":7` still gets in as `{line, ""}`. That entry matches no real unit, but it should never count as done. The fix is small: read the address once and require it to be non-empty alongside the result check before emplacing. I would rather make this per-field check than trust the journal's shape, because the journal is what we rely on after a crash or a termination. The fuzz target's invariant should get stricter to match, so it asserts `!address.empty()` next to `line >= 1`.

The test should pin the whole contract, not just the address case. It needs a clean success line that is kept, plus several rejects: a line number past INT_MAX that must not wrap onto line 1, a non-string address, a non-string event, a non-string result, a fractional-looking line `5.0`, and a truncated final line with no closing brace. I still need to check how the existing line parsing and the skipping of partial lines treat the overflow, `5.0` and truncated cases. The expected set is exactly `{1, "192.168.1.50"}`.